Connection queries cannot be narrowed by the class of the linked object. Code that needs "how many meshes hang off this node" or "the first material source" has to walk every source and check each object's class by hand. We need filters, usable with the existing counting and indexed lookups, that pass objects of a given class. One kind should also pass derived classes, and another should pass only the exact class. These filters must combine with And, Or and Not like the other filters. Equal requests should yield the same shared filter so that combinations cache properly.

Today the object filter module has property-level criteria (a PropertyCriterion and an AllProperties filter) that the ObjectFilterFactory builds and shares. The factory also caches And/Or/Not combinations keyed on their operands. Nothing looks at what object sits behind a connection, so callers cannot get typed counts or indices. The document layer and the typed-query tests both want per-class filters, including one kind that admits subclasses and one that does not.

I am adding a ClassCriterion with two modes. Its Test method receives a page and an id, and only the root property (id 0) stands for the linked object itself. So I write a small LinkedObject helper that returns null for a null page or a non-root id and otherwise resolves PropertyRef(page, id).OwnerObject(). Plain properties linked as sources then never pass a class filter, which keeps property sources and object sources apart. In exact mode the criterion compares RuntimeClass() with SameAs. Otherwise it uses RuntimeClassIsA. KindId keeps the two modes distinct, and Equals checks both kind and class so that the combination cache treats them as different operands.

For sharing I follow the pattern the factory probably already uses: two maps keyed by the class info, one per mode. On a hit I return Shared(entry). On a miss I allocate with KitNew and store through Cached. If allocation fails I erase the empty slot I just inserted, so a null never lingers in the map and a later call can retry. The header needs the two maps and the new method declared, and the destructor probably has to release their entries the way it releases the others. I still need to check that. The public entry points are ForClass and ForClassSecondKind, and both go through AdoptRaw and cope with a missing factory instance.

Tests should pin down several things. Repeated requests for the same class and mode give the same criteria pointer, and the two modes differ. And/Or/Not built from equal operands are shared. Counting by a base class includes derived objects, while the exact kind does not. Indexing past the count returns null. A plain property source is counted in the total source count but not in the object counts.